The scene benchmark's per-body timings are hard to compare across body counts. The bodies are scattered at random through a cube that grows with the count. How many neighbours each body touches therefore depends on the count and on chance, and bodies near the cube's faces touch fewer. The benchmark also reports only total time, so a regression cannot be traced to uploading, building the table, the walk or producing results. I want a scene whose packing is the same at every count, and per-frame averages for each detection phase and for the candidate pair count.

Today packedBodies draws each body's scale as 0.5 times 4 to a uniform power, so from 0.5 to 2. It places the origin uniformly in a cube of side cbrt(count × 0.9), less half the size. The comment assumes a mean volume near 1.6, and the room of 0.9 per body is meant to keep most bodies in contact. That only holds on average. At small counts a large share of bodies sit near a face and have fewer neighbours. At any count the random placement leaves some bodies isolated and piles others together. Contacts per body then drift with the count, and time per body reflects the packing as much as the code.

I am replacing this with fixed clusters of eight bodies in a 2 × 2 × 2 arrangement, centres one unit apart, each jittered by a tenth. The clusters sit on a lattice four units apart. The number of clusters is (count + 7) / 8, and the lattice side is the ceiling of its cube root, so a final partial cluster just holds fewer bodies. Four units is enough separation: the largest body is 2 across, so a cluster reaches at most a little over one unit beyond its outer centres and cannot meet the next one. Inside a cluster, the scale for body b in cluster c uses the slot (b + 3c) mod 8 plus a uniform fraction, divided by eight, as the exponent. Adding a constant modulo 8 is a permutation, so each full cluster still spans 0.5 to 2 evenly in log, but in a different order from one cluster to the next. Without this shift, the same corner would always hold the smallest body. I could have kept random placement and just scaled the room differently, but no room factor removes the face effect or the variance. Fixed clusters make the neighbourhood of every body the same by construction.

For the breakdown, SceneStats now has upload, table, walk and results milliseconds, which Scene::detect fills on the host clock. After each detect in sceneFrames I read detector.stats() and add up the four phase times and candidatePairs. After the loop I divide by iterations × kFrames and publish them as the counters upload_ms, table_ms, walk_ms, results_ms and candidates. These are per-frame averages, so they line up with the frame time. The pairs value and the call to addTimings stay as they were.

The file header comment also needs updating. It should describe clusters of eight whose bodies touch most of their cluster, instead of bodies packed so most touch several others.

To check the result, run the benchmark at two or three body counts. Candidates divided by the count should come out nearly constant, apart from a partial last cluster. With counts that are multiples of eight, no colliding pair should join bodies from different clusters. The four phase counters should add up to roughly the detection time stats.milliseconds reports, which shows the phases cover the work.